The phrase-conversion chain's core class and the script-level converter interface are both called "Converter". This makes code that touches both layers confusing to read and discuss. The layers should have distinct names, with behaviour left exactly as it is.

Today `tessly::phrases::Converter` holds the tries built from a `Chain`, a segmentation dictionary plus stages. Its `convert` appends to an output string and only reads the dictionaries. Above it, in `tessly::script`, sits a `PhraseConverter` interface with a `BuiltInPhraseConverter` that keeps two static `phrases::Converter` instances, one per direction. The build-time `fold` helper also constructs a `phrases::Converter`. "Converter" therefore names both the low-level engine and the user-facing abstraction.

I will rename the phrases class to `Engine`. Its constructor, destructor, deleted copy operations and the private `Tries` struct come along, and the header comment changes from "one converter" to "one engine". No logic changes. The script layer gets its own rename in the same pass, to `WordByWord` and `compiledWordByWord`, including its header path. Every other reference to `phrases::Converter`, `PhraseConverter` or the old header, including the compiled tables, still needs a check. No new tests are needed; the existing conversion tests should pass unchanged, and a clean build confirms nothing still uses the old names.